When a drawn line on the K-line chart is selected by clicking it, its anchor points are marked in white. Clicking an empty spot beside the line, away from every line and bar in the main window, does clear the selection internally. The white anchor marks stay in the displayed picture until something else redraws the chart, so the chart looks as if the line is still selected. Clicking away should remove the marks from the shown picture right away. This should hold every time, including after the line has been selected by a click of its own.

On a left button down, OnChartLButtonDown resets several tracking fields and sets sl.m_hasSelection to 0 without any condition. That clears the selection state. Nothing asks for the picture to be composed again, though, and the anchor marks of the selected line are probably painted into the cached picture while m_hasSelection is 1. Clearing the flag alone therefore leaves stale marks on screen. The hit region number decides what happens further on: r >= 58 goes one way, and a plain chart hit is region 5 by what the test relies on. The branch taken by an empty click likely never triggers a repaint.

I want the repaint tied to the actual change of state, not to the click region. I will take the old value with std::exchange while setting the flag to 0, and call Repaint() only when it was 1. One alternative is an unconditional Repaint on every button down. That would recompose the whole chart on every press, including drags and clicks on bars, for no reason. Another is a repaint down in the empty-click path only. That would miss other paths that also drop the selection. Doing it at the one place where the selection is cleared covers every way out of it.

One edge case matters. The same click that clears the flag may land on a line and select it again later in the handler. In that case the repaint here just composes a picture that a later step changes again, which costs a redraw but is harmless. I should check that Repaint is fine to call before the rest of the handler runs, for example with tracking state half reset. I should also check that nothing else reads the picture expecting the old marks.

The test has to prove this through pixels, not only through the flag. It draws a line with command 702 and converts it. Then it counts white pixels in 7x7 boxes around both anchors. It finds a point in column 50 whose hit region is 5 and where HitTestLine finds no indicator line. It clicks the line's midpoint (region 61), expects more white than the plain count, then clicks the empty point. It expects m_hasSelection to be 0 and the white count back to the plain count. It runs two rounds, so that reselecting after a clear also works.